When approximate orientation fails, the log shows only the generic failure line. The user cannot tell why. One cause is a selected orientation point that is not among an image's control points. Another is control points that were never loaded. After the failure line, the log should give one more error line that names the concrete cause, such as the point number and image, so the user can fix their input.

Today ApproximateOrientationCommand writes only kFailure to the host log on any failure. The tests pin this exactly: the log equals a one-element vector holding kFailure. That is true both when image 2's selection holds 999 and when the control point counts and ranges are reset. The result items stay disabled and the results are released. I want to keep that cleanup behaviour unchanged and add a diagnostic line after kFailure. I will not fold the cause into the failure line itself. Callers such as the bundle and object-point pipelines expect the command's own lines in a fixed order, with the cause appended at the end. Their expectations need updating too, and so do the loader tests, which now expect a trailing line naming the offending file.

The tests should pin the exact Czech text, with the point number and image index substituted. For the bad selection that is "Chyba - Bod 999 vybraný pro přibližnou orientaci není mezi vlícovacími body snímku 2". For the missing data it is "Chyba - Vlícovací body nejsou načteny". Each test should also check the ordering, kFailure first and then the cause, and confirm the result items stay disabled.